In CopyStyleForm, and in the other small catalogue forms, pressing Escape does nothing. You have to click Cancel (or Exit) to dismiss the form. Escape should close the form the same way the Cancel button does, because keyboard users expect it.

CopyStyleForm is a plain QWidget, not a QDialog. It gets no built-in reject-on-Escape. Today the only ways out are clicking btnCancel, which calls QWidget::close, or saving. Pressing Return in txtName already triggers save(), so only the cancel path has no keyboard binding. I'll add a QShortcut for Qt::Key_Escape, parented to the form, and connect its activated signal to QWidget::close. That reuses the exact slot Cancel uses, so both paths behave the same, including any close event handling the form may have. I'm not turning the form into a QDialog; that would change how it's shown and embedded.

The context has to be Qt::WidgetWithChildrenShortcut. With the default window-level context, the shortcut could fire when the form is embedded in a larger window and the focus is elsewhere. The child context keeps it working while focus sits in txtName or on a button. StylePriceChangeForm and StyleDuplicateCompForm get the same treatment; in the latter, Escape maps to Exit. A test should check that pressing Escape with focus inside the form closes it without calling save(), and that Escape pressed outside the form does nothing.